Leaf lookups during face-neighbour searches run binary searches over the whole sorted leaf array, and that array is far larger than the cache. On big forests, which are searched many times between changes, these lookups are slow. They should get faster while returning exactly the same counts.

In this file, search_across and face_neighbour_ids_near call the free function count_not_above_near directly on forest.leaves.data() and forest.leaves.size(), searching outward from a hint. Each probe lands somewhere in the full leaf array, so on large forests most probes probably miss the cache. The Forest is being given an optional sparse sample of every LEAF_SAMPLE_STRIDE-th leaf, plus a member count_not_above(p, hint). That member searches the samples first when they belong to the current leaves and otherwise falls back to count_not_above_near. So the callers here should go through the forest's member instead of the free function. If they kept calling the free function, they would never benefit from the samples.

Because the member checks that the samples still match the leaves' base pointer and count, a stale sample set or a copied forest still gives the right answer, just by the plain path. The answer must be identical either way. I also need to keep reading `keys[count - 1]` and `forest.leaves[count - 1]` as before. A test should compare the member's count with the plain search for keys below, on, just past and above the leaves, from arbitrary hints. It should cover forests shorter than one stride, forests of whole strides, copies, and forests after a refinement.